The disk model types still carry their old prefixed names: TTrack, TSectorSlot and TZX_Disk. Every other type in the morvane namespace uses plain names, so these three stand out, and TZX_Disk says little about what it holds. I want them renamed to plain, descriptive names across the whole project, and the header renamed to match. The sector-write and format tests need to follow too. Behaviour must not change. Tests that read back written sectors, refuse writes and check format layouts should pass exactly as before.

The model layer defines a track type, TTrack, which holds an array of TSectorSlot entries plus Number, Present, Raw, RawLength and RawValid. It also defines a whole-disk type, TZX_Disk, which hands out tracks through GetTrack and slots through GetSlot. The prefixes are a leftover naming convention. The rest of the code uses plain names such as LayoutFormat, RawSectorCopy and TrDosCatalogue, so the disk types read oddly next to them. I am renaming them Track, SectorSlot and DiskImage, and the model header ZxDisk.h becomes DiskImage.h.

This is a pure rename, not an alias. I could add using-declarations so the old names keep compiling, but that leaves two spellings in use indefinitely. With everything in one project, I would rather change every use at once and let the compiler find any I miss. None of the members change: Present, Cylinder, Head, Sector, SizeCode, DataLength, DataPosition and Data all keep their names, so field access reads the same everywhere.

A lot of code has to follow. The TR-DOS catalogue reader uses the types in ReadTrDosCatalogue, CatalogueSlot (both the const and non-const overloads), TrDosEntryBytes, SlotOwnerText and the helper CatalogueSlotsLooked. The raw-track sector recovery uses them in CopyForSlot, TakeSectorDataFromRaw and TakeSectorDataFromRawTracks, and that file's include changes to the new header name. The CP/M code uses them in FindCpmSector, FindLogicalSector and IsCpmImage. Layout-table building takes a track, and so does every test that builds tracks by hand.

In this test file, the SectorBlock case builds a standalone slot. TrackOfSlots returns a filled track. The SectorWriteTest fixture rewrites track 10 through disk->GetTrack. WrittenSectorReadsBack and WriteRefusals take slot references through disk->GetSlot. The FormatLayouts and no-table-fits tests also reassign track 10. Each of these only needs its declared type spelled the new way.

There is one thing to watch. The non-const CatalogueSlot overload casts to the const disk type, and that cast has to name the new type or it no longer resolves. It is also worth searching for the old names in comments and any remaining includes of ZxDisk.h. The string literals in the write test, including the misspelled "Пердача" message, stay untouched, since they match output the code emits.

No new test is needed for this change. The existing suites already pin the behaviour: sector padding and cutting, write read-back and seek targets, write refusals, layout tables and format refusals. If they build and pass unchanged, the rename is faithful.